Every drawing back end (Cairo, GDI+) repeats the same text layout: it finds the font, rasterises the string at pixel size, measures it, aligns it in the bounds, and snaps the mask to whole pixels. Each one also converts the dirty region to whole pixels with its own copy of the floor/ceil code. Because the copies can drift, text and partial redraws could come out differently from one back end to the next. Text placement and the dirty-region pixel snapping should live in one place. Every back end should then give identical placement and identical partial-redraw pixels, and a new back end should need only the actual drawing.

Today each back end overrides the pure virtual IGraphics::DrawText. In the Cairo one, it calls FindFont and bails on a missing context, a missing font, an empty string or a non-positive size. It then computes pixelsPerPoint from GetDrawScale() times GetScreenScale(), rasterises the mask at that pixel size, and measures width, ascent and descent in points. It picks x from mAlign and y from mVAlign. Finally it rounds the origin to a whole pixel, which is round(x·ppp) − 1 and round((y+ascent)·ppp) − mask.ascent. The GDI+ back end carries nearly the same block, line for line. UpdateBackBuffer in both takes TakeDirtyRegion(), swaps in GetBounds() when a full redraw is forced, and floors and ceils the edges into pixels. All of that is duplicated logic that has to stay bit-identical across back ends.

I'll split DrawText into a backend-agnostic half and a drawing half. IGraphics::DrawText becomes non-virtual. It finds the font, calls a layout routine, PlaceText, with the combined scale, and if that yields a placement it calls a new protected pure virtual, DrawPlacedText. That call passes the placed text, mFGColor, mAngle and the bounds' centre. The placement carries the mask, pixelsPerPoint and the pixel origin, so the Cairo side keeps only the A8 surface copy, the rotation about the given centre, the scale by 1/pixelsPerPoint and the mask paint. I keep the angle and centre as separate arguments rather than folding them into the placement, because the rotation is applied in points before the pixel scale and that order matters. The "#include IFont.h" becomes TextLayout.h. I now include <vector> explicitly, since the A8 row buffer uses it.

For the dirty region, TakeDirtyRegion gains an `everything` flag and an out parameter holding a whole-pixel rectangle. IGraphics does the full-redraw substitution and the floor/ceil from mDrawScale and mScreenScale once. The back ends then clip to pixels.left/top and to right−left, bottom−top. They test pixels.Empty() instead of region.Empty(). An empty point region maps to a default PixelRect, which is empty, so both paths return early in the same cases. A non-empty but tiny region still gets at least one pixel from the floor/ceil. I considered a virtual hook per back end for the snapping, but the rule must be the same everywhere for partial redraws to match full ones, so one implementation in the base is right.

Edge cases: PlaceText must keep the old early-outs for an empty string, a non-positive size and an empty mask by returning nothing. DrawPlacedText then only checks for mContext. A missing font now returns before PlaceText. Zero angle must still skip the transform. I need to keep the −1 horizontal nudge and the ascent-based baseline exactly as they are, or text shifts by a pixel.

Other places to update: the GDI+ back end, including its session readiness check and colour fill from the passed colour. The headers must drop the DrawText override and declare DrawPlacedText privately. IGraphics.h needs a forward declaration of PlacedText and the PixelRect struct. Any other back end or test double that overrides DrawText probably needs the same conversion, which I still need to check.

Tests should pin PlaceText's origin for each alignment pair at a non-integer scale, and show that it returns nothing for an empty string or a zero size. They should also check that TakeDirtyRegion's pixel rectangle floors the left/top edges and ceils the right/bottom ones, covers the full bounds when `everything` is set, and is empty when nothing is dirty. A recording fake back end can check that DrawText forwards the colour, angle and bounds centre.